The test support code for starting the monitor simulator keeps its own private temp-directory and file-reading helpers, which duplicate the shared ones other test files use. Its temp directory is also never cleaned up, so each run leaves a /tmp/vantor-test-* directory behind. The simulator support should rely on the shared helpers and remove its directory when the test program ends.

Right now PrivateTempDir in an anonymous namespace calls mkdtemp on a /tmp/vantor-test-XXXXXX pattern once and caches the name in a static string. Nothing ever removes that directory. A failed mkdtemp is reported with ADD_FAILURE, but the pattern is still stored and returned as the directory name. Next to it, ReadWholeFile reads a file into a string with an ifstream. The port-polling loop in the MonsimProcess constructor uses it to pick up the port the simulator writes once it listens. Both helpers duplicate what tests/support already offers, because TempDir exists and other test code uses it.

I'll make PrivateTempDir hold a function-local static TempDir and return its path by const reference. The directory then lives for the whole program and is probably removed by TempDir's destructor at exit. I still need to confirm that TempDir cleans up and how it handles a mkdtemp failure. For reading I'll switch to FileText. That is probably the shared reader, but I should check that it returns an empty string for a missing file, because the loop depends on that while it waits for the trailing newline. With the anonymous namespace gone I can also drop the includes it needed, such as fstream. The existing simulator tests should still find the port, and no /tmp/vantor-test-* directory should remain after a run.